The job-naming and pipeline tests have become long and repetitive. Many cases re-check the same rule: several frame counts of the same suffix width, extra dot positions, repeated "did not succeed" checks. A few cases depend on the current working directory or duplicate what other tests already cover. Reading the file or changing the rules means wading through all of this. I want a leaner test file that still pins the behaviour that matters: the extension rule and its length limits, frame-suffix widths and the index-251 cap, interpolation endpoints, dot folding, and the failure and cancellation paths.

Today the naming rules are spread over several fixtures. OutputNameTest has two tests, FrameNameTest has three, and InterpolateTest and AbsolutePathTest each have their own. Each test is a run of near-identical EXPECT_EQ lines. For OutputName, the cases that carry information are the ones around the extension rule ("sprite.BMP" kept, "out.BMP" and "a.bmp" extended, "picture.bmpx" kept, a dot only in a directory part) and the length boundaries at 255, 256 and 400 characters. I can express those as one table of input/expected pairs and loop over it, streaming the input into the failure message so a miss still identifies itself. "abcde.bmp", "picture.bm" and the empty string add little next to the rest, so I drop them.

For FrameName, the width rule needs one case per step where the width changes: 9 of 9, 01 of 10, 001 of 100, and 1000 of 1000. The replace-from-last-dot rule is covered by "sprite.BMP" and "a.bmp.bmp". The 251 cap needs the undotted 259-character name, the dotted 254+".bmp" name, and the 2147483647 frame number that shows any width still fits. I fold all of these into the same JobNamesTest test, using one shared 251-character prefix. I drop the 200-character early-dot case, since the cap only matters when the dot is late.

Interpolate keeps its exact start value, its end value for 0.1 to 0.7, and the 0 to 90 loop. I drop the -1..1 and the 330..0 spot checks. For AbsolutePath I keep the dot folding, the "/.." case and the over-long rejection. I drop the getcwd comparison so the test no longer depends on where it runs. I also drop the 8-byte buffer edge. That does give up the exact check of buffer-size handling, and I accept that knowingly.

In the pipeline fixture, several tests overlap with others. WithoutReloadTheEightTimesImageStaysInTheTemporaryFile exercises the reload=false path, and ImporterIsUsedForTheInputAndEachStep checks the importer call sequence. Probably both are reachable through the remaining EnlargeImage and RunJob tests, though I should confirm before deleting them. AWholeJobSucceedsAndLeavesOnlyItsFrames is close to what other frame tests already show. In SingleFrameForCounts the front/back progress checks repeat what other tests assert. In AFrameThatCannotBeWrittenIsReported, the Succeeded() check follows from framesWritten being 0.

AFailedInputNeverPicksUpAStaleTemporaryFile gets tighter rather than looser. I combine the three false flags (inputImported, enlarged, Succeeded) into one EXPECT_FALSE. I replace both the framesWanted check and the separate "out.bmp does not exist" check with a Listing() of "_temp.bmp in.bmp". That listing proves in one line that no output appeared and the stale temp file is still there. The byte comparison of kEnlargeTempName against the stale contents stays, as does the check on the first ten progress positions. I drop the HasImage24 check on the working bitmap.

The other fixtures are being thinned the same way, so the style matches across files. What the remaining tests must still pin is clear. First, the exact extension and length rule of OutputName. Second, each suffix-width boundary and the 251 cap of FrameName. Third, exact interpolation at frame 0. Fourth, cwd-free dot folding. Fifth, the failure path leaving the stale temp file untouched with no output written. Finally, unwritable steps ending without an image, and unwritable frames being reported with the right first failed name. After the trim, I'll run the suite and make sure every kept test still passes.